There is no way to record a clip of the view from the control panel. The tools row holds only Undo and Redo and leaves its third place empty. Users want a Record control there that turns into Stop while recording, and a visible sign over the view that recording is on, with the time so far. That sign must not end up in the clip. When a clip ends, the user needs to learn what happened to it. On the desktop that means where the files went, with a way to open the folder. In the browser the page needs a Share or Download control for each file. A failed clip needs the reason.

Today `draw_tools_row` places Undo in the first column and Redo in the second. Its comment says the third column is left free. `Control` ends at `redo, keys`, so no record rect is remembered. `draw_overlay` draws the notice, the name field and the key help, and nothing about a clip. The clip machinery itself, a recording object and the host hooks for the page, is being added alongside. The panel only needs to expose it and report its outcome.

The Record control goes into the free third column by calling `place(2)`, at the same cell size as Undo and Redo. It stays inside the narrower padding that `draw_tools_row` already pushes. It gets focus key 11, after Redo's 10, and a `record` entry in `Control` so `rect_of` reports it. The caption depends on the state. It reads "Stop" while recording and "Finishing" while the files are still being written. Otherwise it reads "Record". The control is disabled when no recording is attached or while it is finishing, so `toggle()` is never called on a null pointer or in the middle of a finish. I keep the recording as a plain pointer with a setter and default it to null. That way the panel works unchanged wherever nothing wires one in.

The dot and elapsed time are drawn on the foreground draw list at the view rect's top-left corner. They are not drawn into the view. The page's hook says a frame is handed over before the interface is drawn, so an overlay drawn in the ImGui pass should stay out of the clip. I will confirm that the desktop recorder also captures before the overlay. The text is formatted as minutes and zero-padded seconds. Everything scales with `tap::scale()`. I report the pill through `reportProbedItem` so probes can find it like other text.

For the outcome, `show_clip_notice` handles three cases. If nothing was saved, the notice says why. If the page kept the files, there is one action per file, labelled "Share" or "Download" plus "GIF" or "video" by extension. These actions have no callback. A browser shares only from inside a tap's own handler, so the page must own the tap. Otherwise the notice shows the folder as detail and a "Show in folder" action that calls `host_show_in_folder` on the first file. This relies on AlertView's new `addAction` and `actionRect`, which replace `addButton`.

`place_share_controls` runs every frame after the notice is drawn. It tells the host each action's rect, or that the action is not shown, so the page can lay its own tappable elements over them. Once the last action reports not shown, the count drops to zero, and the host is told once that the controls are gone. I need to check two edge cases. First, when `actionRect` fails the rectangle values are unset but ImVec2 defaults to zeros, so the host gets a zero rect with shown false. Second, a notice replaced by another notice must also hide these controls. `actionRect` returning false for missing indices should cover that, though a new page-kept clip notice resets the count directly.

Tests should pin down several things. The record rect is non-empty whenever the tools row is drawn. The caption cycles through Record, Stop and Finishing, and the control is disabled without a recording and while finishing. The dot appears only while recording and shows 1:05 at 65 seconds. Each notice case gets the right titles and actions. After a page-kept clip, the share controls are placed with shown true while the notice is open and reported hidden once after it closes. The header comments describing the panel also need updating to mention record and the dot.